The frame keeps two width fields recording the window's width just before and just after the side panel was last hidden. Nothing appears to rely on them anymore, so they are stale state. They should go, with side panel show/hide behaving exactly as it does today.

Today `ShowSidePanel` activates the layout and checks whether the window is maximized or fullscreen. It then calls `LayOut` with either the window's current width or the requested width, passing `sidePanelWidth` or 0 for the panel. Afterwards it sets `widthHidden` to -1 when shown or to the window's width when hidden. `widthShown` starts at -1, and in the code I'm touching nothing ever assigns it. I suspect the logic that once read these values to restore the width has since been reworked, so they are probably dead. Before deleting them I still need to search the whole project for any remaining reader of either field.

I'm dropping the fields rather than wiring them back into a width-restore path, because sizing already runs through `LayOut`. A second, partial source of truth would only invite drift. Since nothing should behave differently, a test should confirm that hiding and then showing the panel gives the same window and panel widths as before, both for a normal window and for a maximized or fullscreen one, where the current width is kept.